When the power supply stops answering (nothing listening at its GPIB address, or a driver call fails), the device goes to FAULT and stays there until someone runs Init by hand. FAULT should mean a real fault, such as a bad property or a tripped protection. A supply that is switched off or unplugged should show as UNKNOWN, with the reason in the status. The device should then reconnect by itself at a rate set by a new ReconnectPeriod property, and the status should say when the next attempt is due. Reads during the outage should keep giving INVALID quality, not exceptions.

Today stateOf maps any Unreachable to SupplyState::Fault. That covers a property the device cannot parse, and it also covers a supply that simply did not answer. Once startConnecting's outcome puts the link into Phase::NoInstrument, nothing in the device class appears to try again. An operator sees FAULT for what is often a supply that was switched off, and has to run Init to recover. I want the two reasons told apart. A configuration problem stays FAULT because retrying cannot fix it. A driver failure or an empty address becomes a new SupplyState::Unknown, mapped to Tango::UNKNOWN. The discriminator is already there: Unreachable carries a reason, and readProperties uses "configuration" for property errors.

The code also suggests a simpler fix: retry on every poll or every state() call. I don't want that. With a dead instrument, each attempt costs a GPIB timeout on a shared bus, and other devices queue behind it. So I'm adding a ReconnectPeriod property. It is parsed alongside Bus, Address and SamplingPeriod, and startConnecting records a nextTry time when it lands in NoInstrument. lockedState can then append the wait to the status as "Next try in 1 s (every 1000 ms)." with the real numbers, and start another connection once nextTry has passed. The supply can also be lost after a good connection, when a query fails while looking at the output. For that I'm declaring a lostSupply helper that sets the problem and schedules the retry the same way.

There is an edge case in reconnecting. The session may still hold the old supply, and releasing it on a bus that went away will fail. If that clean-up ran inside the connecting request, its failure would be reported as a failed reconnection. So startConnecting first queues a separate request that only calls releaseSupply and reports nothing. The real connection attempt comes after it in the queue.

In the device tests, every test device now gets ReconnectPeriod: 1000, so retries come quickly. The new test covers two ways of losing the supply. In one, the next Ibwrt to the address fails with gpib::kERR and gpib::kENOL during Init. In the other, the same failure happens during an ordinary state() look. Both times the test waits out INIT and expects UNKNOWN. It expects "No Listener" in the status, which is probably how driverFailureText renders ENOL; I still need to check that. It expects the "Next try" sentence, then ON again within a bounded wait. I'm adding a generic waitUntil(device, state) helper with a 10 s ceiling for that; it needs <functional> for the case table and the GPIB codes header.

The test also checks that recovery does not come early. It requires at least 500 ms between seeing UNKNOWN and seeing ON. That is half the period, because the loss happens some time before the test observes it. Asking for the full 1000 ms would be flaky, but 500 ms still catches an immediate retry. I'm also tightening the existing read test: besides the quality, each attribute read must not report has_failed. During an outage a client should get INVALID quality, not an exception.

The pure stateOf unit test needs updating. A driver failure now expects Unknown, and a new case keeps a "configuration" Unreachable (an out-of-range Address) as Fault with its text. The header comment on stateOf should describe the FAULT/UNKNOWN split. tangoState needs the Unknown case so the switch covers the whole enum.